The keyboard input tests click a key at the centre of its bounds. On a white key the centre can fall where a black key overlaps it, so the press lands on the wrong note, or passes only because of how the keys happen to be laid out. The tests should click a spot that surely belongs to the intended key, so they stay correct whatever the key layout or editor size.

Right now `keyCentre` maps the key's local bounds into the editor and takes the centre. Notes 60 and 64 are both white keys, and a black key probably covers the upper part of a white key's bounds. So the centre may sit under a neighbouring black key, which sits on top and gets the mouse event. Whether that happens depends on the key proportions, not on anything the test means to check. The same centre-of-bounds helper exists in the PerformanceView tests, so I'll change both the same way.

I'll keep taking the key's own bounds, but pick the point at relative position (0.5, 0.85). That is horizontally centred and low on the key, where no black key reaches. I'd rather not hit-test or work out black-key geometry in the test, because a fixed relative point is simple and should hold at any size. For a black key the point is still on the key itself. I'll rename the helper to `keyPoint`, since it no longer returns the centre, and add a comment saying why. The assertions stay as they are: the pressed note sounds from the next block and is released on mouse-up or when the editor closes.